On Windows, a file name given on the command line (the register file, or the file for export or import) that holds characters outside the system's code page never reaches the right file. A Chinese name on a machine set to another code page fails or lands somewhere else. Names should reach the file intact whatever the code page. Names in error messages should still read correctly in the program's GBK messages. A CSV export, to a file or to standard output, should also be byte-for-byte the same on every platform, with no CR LF put in on Windows, because the file belongs to a spreadsheet.

The Windows file layer calls the narrow functions throughout: CreateFileA, GetFileAttributesA, DeleteFileA, MoveFileExA, ReplaceFileA, and std::fopen for reading. Its opening comment says this is fine because the names are the program's own ASCII names relative to the current folder. That no longer holds once a user passes --file, --export or --import. The narrow calls read the bytes in the active ANSI code page, and the argv handed to main has already been squeezed through that code page. A character the code page cannot hold is lost before this file ever sees it. Fixing only this layer would not help; the name has to stay whole from the command line down to the system call.

My plan is to make the names that move through the program UTF-8 on Windows and to make every call in this file the wide one. I keep std::string at the interface, so replace_plan, file_open, file_keep and the rest keep their signatures. A small wide() converts UTF-8 to UTF-16. The thin wrappers create, attributes, erase and move_file keep each call site as short as before, and ReplaceFileW and _wfopen convert in place. Pushing std::wstring up through every caller would touch far more code for no gain, because POSIX keeps its byte names anyway. At the other end, the arguments have to come from GetCommandLineW, split the way the C runtime splits them and converted to UTF-8. I split them myself rather than use CommandLineToArgvW, because that lives in shell32, which loads user32, and a console program that loads user32 stops hearing about a sign-out. The parser then takes a vector of strings that no longer includes the program's name, so its loop starts at 0.

A UTF-8 name can no longer go straight into a GBK message, so I add shown_name. On Windows it goes from UTF-8 to wide to code page 936, with '?' for anything GBK lacks. On POSIX it returns the name as it is. The messages for a failed export, a failed read and a CSV line error use it. I also add separator, which accepts both '/' and '\\'.

The CR LF problem comes from write_temp, which always opens the handle with _O_TEXT. I give it a bytes flag that chooses _O_BINARY, and replace_plan gets a matching bytes field that defaults to false. create_first and replace_at pass plan.bytes down. file_keep passes false, so registers and series files keep Windows line ends. Export sets plan.bytes. For "-" it first calls a new term_bytes(stdout) from the terminal layer, since stdout is in text mode too and would insert CR before each LF.

Some edge cases need care. wide() returns an empty string for empty input. If the length query fails it gives an empty string rather than a negative size, and invalid UTF-8 simply converts to whatever the system makes of it. shown_name handles empty input and a failed length the same way. In the splitter, the program's name is cut by quotes alone. After that, 2n backslashes before a quote become n backslashes plus a quote toggle, 2n+1 become n backslashes plus a literal quote, a doubled quote inside a quoted part is one quote, and any other backslashes are kept.

Tests should cover these points. Saving, reopening and exporting to a name with characters outside the current code page should work. An exported file, and export to "-", should contain LF only, while a saved register still ends lines in CR LF. shown_name should turn a character GBK lacks into '?'. The argument splitter should follow each of the backslash and quote rules, including an empty "" argument.